The total work bound for one formula evaluation, which is the number of characters the label replacements may read, is defined privately inside the formula evaluator. The other text limits, the maximum text length and the too-long marker, sit with the replacement helpers. This bound should live beside them so other code can see the same limit and use it.

In this file, an anonymous-namespace constant kMaxWork caps how many characters the replacements of one evaluation may read in total. EvalFormula adds s.size() to work before each macro replacement, in both the prepared path and the fallback path that uses cal.Replace. Once work passes the cap, it returns noValue(stepFailed). The companion limits, text::kMaxTextLength and text::kTooLong, already live with the replacement helpers in the text namespace. So this one bound is the odd one out, and anything else that runs replacements cannot share it.

I am moving the constant into the text header as an inline constexpr with its explanatory comment, keeping the same value of 1 shifted left by 22. Both comparisons here then refer to text::kMaxWork. Behaviour stays the same: the check is still strictly greater-than and is still done before each replacement. Other callers that might want the bound still need a look. A test can pin that an evaluation whose accumulated reads exceed text::kMaxWork yields no value and sets stepFailed, while ordinary formulas with labels still evaluate.